The deck benchmark and the Anki package benchmark each carry their own copy of the same small helpers: a steady clock, elapsed milliseconds, a median of run times, and a routine that spawns the tool, waits for it and aborts on failure. The copies already disagree in small ways, and any fix has to be made twice. I want one shared set of helpers that both benchmarks use. Each benchmark must keep its own rules, though: the deck benchmark accepts an exit status of 0 or 1 from the tool, and the Anki benchmark accepts only 0.

Right now deck_bench defines Clock as steady_clock, millisecondsSince, median (sort a copy, take the middle element) and a void run(). That run sends the child's stdout to /dev/null through posix_spawn file actions, because the listing from a dry run is not what is being timed. It waits with waitpid and fails when spawning fails, the wait fails, the child does not exit normally, or WEXITSTATUS is greater than 1. anki_bench has the same Clock, millisecondsSince and median. Its run differs: it leaves stdout alone, waits with wait4, treats any nonzero status as failure, and returns ru_maxrss as peak memory in kB. Both declare extern environ and include spawn.h only for these helpers.

I will put the helpers in one header, BenchSupport.h, in a quorvals::bench namespace, and have each benchmark pull it in with a using-directive. The real difference between the two runs is the highest exit status the caller accepts, so the shared run takes that limit as an argument. deck_bench's two calls, the timed run and the dry run, pass 1, which keeps 0 and 1 as success. I would rather not keep two separate run functions, because that brings the duplication back. A boolean "allow 1" flag would also do less than a plain limit. The shared run should probably still report peak resident memory through wait4, since anki_bench needs it and deck_bench can ignore it.

I still need to check how the shared run treats stdout. deck_bench relies on the dry-run listing being discarded. anki_bench never redirected stdout, and I should confirm that discarding it there hides nothing that is wanted. anki_bench's call sites still need a look so they keep requiring exit status 0. The spawn.h include and the environ declarations can go from both files. sys/wait.h and unistd.h stay in deck_bench, at least for sync. For a check, both benchmarks should build and run unchanged. A deck run exiting with 1 should count as success, and a status of 2 should stop the benchmark with "failed".